When a text document is saved, the new content is first written to a file beside the target and only later takes the target's name. Before that, a backup of the old file may be made. While that happens, another recording in the same folder can treat the pending file as left over and remove it, so the save fails or loses data. The pending file must stay protected until it takes the target's name.

Today DocumentoTXT::Gravar calls ArquivoAtomico::Gravar on caminho_ + ".novo". That call makes a locked temporary, writes it and moves it to the ".novo" name, but its TravaArquivo is local, so the lock ends when the call returns. After that, Gravar may run GuardarBackup on the current file and then renames ".novo" over caminho_. During that window, the cleanup another recording runs in the folder (SobrasGravacao::Remover, or the temporary sweep behind it) finds nothing held and may take the file as abandoned. The fix is to let the caller own the lock. ArquivoAtomico::Gravar gets an overload that takes a TravaArquivo and keeps it open on the file it wrote. Gravar declares the lock itself, so it lives until the final rename and the throws after it. A fresh lock taken on ".novo" after the call would leave a gap, so I don't do that.

The overload releases whatever the lock held at entry. The old two-argument form becomes a wrapper with its own lock. I also switch the rename to SistemaArquivos(), the new name for the system call table, so tests that hook the calls still reach this path. A test should check that, while the backup or the rename is running, another process looking at the ".novo" file finds it Ocupada. It should also check this where locks behave as on NFS, which probably needs a look at whether any descriptor on that file gets closed before the rename.